The employee chooser has no explicit find button beside the search key, and its grid omits the hire date. Its captions also read "电话", "地址" and "备注" where "联系电话", "联系地址" and "描述" are expected. Users want a "查询(&F)" button that searches by the chosen field and key. They also want the missing column and the corrected captions, so the dialog matches the rest of the application.

Today employeeSpec gives a search field list with 拼音简码 as the default field. It also lists six columns: code, name, sex, phone, address and note, captioned 电话, 地址 and 备注. The chooser searches as the user types, but there is no explicit find action. I will set the new findCaption on the spec to "查询(&F)". Because the button is driven by the spec, the generic chooser only creates it for kinds that ask for it, and partner and goods choosers stay without it. The columns become 联系电话 and 联系地址, a new EmpInDate column captioned 入职日期 goes in before the note, and the note is renamed 描述.

EmpInDate has to be a field that Chooser::employees actually returns, which I still need to confirm. The test should check four things. The button caption is right. The column header at index 5 is 入职日期. Clicking find with an empty key warns 请输入查询关键字。, and with no field chosen it warns 请选择一个查询字段。. Finally, pressing Enter on a key with one match, such as 李 searched by 姓名, takes that employee straight away.